Running many tests through library calls pays a per-call cost for building the procedure's name in the script engine anew each time. That overhead should go, but without changing behaviour: each call must still find whatever function the library holds under that name right now, report missing procedures as before, and behave correctly after a reset.

Today CallProcedure pushes the procedure name with lua_pushlstring on every call and then does a raw lookup in the library's environment, so every test interns the same string again. I want to keep a registry reference to the interned name per procedure and reuse it. I am deliberately not caching the function itself, which would be the obvious shortcut. A library can reassign its globals, and a later call has to see the replacement. The raw lookup therefore stays on every call; only the key is reused.

The references live in one state's registry, so they must be dropped whenever a new state is created. I keep them in a deque, because a nested call can add a slot while an outer call still holds a pointer to its own. The test should pin down four things: a replaced global is seen, a missing name still reports "the library has no procedure", a reset reloads the library, and the cached names from the old state are not reused.